A test file defines its own "open bus" fake port, a backend where every address answers and every call is a no-op. Other tests need the same fake. There should be one shared definition so that each test does not keep its own copy.

Right now this test file declares OpenBus inside an anonymous namespace as a final PortBackend subclass. It reports one parallel port and claims it successfully. Its info query returns 0, InByte reads 0, and OutByte does nothing. ownsAddress is true for every address, so a RecordingPort can watch any base. describe returns "open bus". Other suites probably want the same do-nothing backend now that new backends and a monitor wrapper are being tested. A private copy in each test file would drift.

I'll include the shared support header and keep the name OpenBus as an alias for StubPort, so the tests below do not change. I still need to confirm that StubPort behaves the same way: ownsAddress true for every address, and a claim that succeeds. If its describe text differs, I should check that no test here asserts on "open bus". The existing tests in this file should pass unchanged. That shows the shared stub behaves the same.